Writing tests against the host test harness takes too much ceremony. Feeding a signal into a box needs a hand-written lambda each time. Checking float output means digging through the recorded messages. Checking the console means looping over lines. Packages whose modules live in an "extensions" folder cannot be loaded the way the real host loads them. Inspecting attribute metadata such as label or order is not possible, and neither is listing a box's attributes. Test authors want these common cases covered directly by the public test API. The header's threading notes also need to be accurate about when compiling and reading sinks may happen.

Right now the header gives a thin surface. Host can load one module by file and add search paths, and it exposes console() as a vector of lines. Outlet records whole Message values. DspGraph::connect takes a Source, which is a std::function that fills a buffer. Every test that wants a constant, a sine or a fixed sample buffer writes its own lambda. Every test that checks a float outlet filters messages by selector and pulls out the atom. The threading comment names Scheduler::run as the scheduler thread. I will switch that name to Host::run_scheduler, which probably matches where the scheduler actually runs now; I still need to check the implementation. The comment also says nothing about compile or sink reads racing with run. I'll state plainly that a graph is compiled while it is not running, and that its sinks are read while it is not running.

On the DSP side I'll add static factories on DspGraph: constant, samples (plays the buffer once, then zeros) and sine(frequency, samplerate, amplitude defaulting to 1.0). I'll also add a connect overload taking a std::vector<double>. It just wraps samples(), so it can stay inline in the header. Keeping these as Source-returning helpers rather than new source types means the single connect(Source, ...) path remains the only one the graph state has to understand. DspGraph owns a unique_ptr to its state, so I'll delete its copy constructor and copy assignment explicitly to make the intent clear. I'll widen the compile() comment too: failure leaves a console error and can come from a bad connection, rate or vector size as well as a cycle. The dsp64 counts are per signal inlet, then per signal outlet. The implementation must actually reject those cases, which needs checking.

For the host, load_extensions(folder) loads every module in a folder and returns how many loaded. That mirrors start-up loading of a package's extensions. The search-path note now also covers object_new_typed naming an unknown class, so the lookup path in the implementation must handle that call too. console_has(fragment) replaces the usual loop. I'll document that echo can also be turned on with MORV_CONSOLE_ECHO=1, which the console code must read. On Outlet, floats() returns the values of "float" messages in order. On Box, attr_meta(name, meta) returns empty when unset, and attributes() lists names in declaration order. The attribute registry has to keep that order.

There is one structural change. The private nested `struct State` in Outlet, Box, SignalSink and DspGraph move into a forward-declared namespace detail: OutletState, BoxState, SinkState, GraphState. With nested private types, the implementation file cannot easily share a state type between classes. Box, for example, needs to reach into outlet state, and the graph into sink state, without a web of friend declarations. Making them namespace-level keeps them out of users' way while letting the .cpp define and cross-reference them. Every definition and use of the old nested names in the source file must be renamed. The friend declarations stay as they are. I'll also reindent the access specifiers, which is cosmetic.

Edge cases: samples() must emit zeros after the buffer is exhausted, including when a vector straddles the end. sine() needs a phase that continues across vectors. floats() should skip non-float messages rather than fail. attr_meta on an unknown attribute returns empty. load_extensions on a missing folder should return 0. The SignalSink::on_vector comment states that it runs in the audio thread, so listeners must not touch main-thread-only state.

Tests should pin down each of these. samples() output followed by zeros, across a vector boundary. A sine's first values at a known frequency and rate. floats() on an outlet that mixes bangs and floats. console_has() after a failed create. attributes() order and attr_meta for a labelled attribute. load_extensions' return count on a folder with a known number of modules. compile() returning false with a console line for a bad vector size.